The view's projection is kept between reads so that tools placing many points, one call at a time, don't rebuild it each time. Today that kept projection is only as fresh as the scene's change bookkeeping, and nothing checks that it follows its camera. Every change that moves the camera must reach it at once. That means setting the camera's own transform, reparenting it under a moved node, a value from a node outside the DAG (a shader's colour) driving its translate through a connection, undoing a move, and starting a new scene. A stale projection would put picks and placed points in the wrong place.

Right now the Scene keeps process-wide counts: transformChanges, dagChanges and valueChanges. Edit paths grow them with static note calls, and the kept results compare against them. The view projection is kept while valueChanges stays the same, and component-name lookups are kept while dagChanges stays the same. This only works if every path that can move a value remembers to grow the right count. The risky paths are probably the indirect ones: a node outside the DAG driving a transform through a connection, the undo of such a value, and a new scene. Any path that misses a note leaves a cache quietly stale.

I am replacing the counts with the change notices from scene/Edit.h. A dirty propagation records what it reached (reachedDag, reachedTransform). The edit path puts that reach into the Change it sends out, and each cache hears the notice through watchChanges and bumps its own stamp. Change::changesDag drives the names cache, and Change::movesTransforms drives worldMatricesStamp in Dag.h. I prefer this to adding more note calls. Undo and connection-driven edits go through the same notice path, so nothing has to remember the caches. The reach comes from the propagation itself, not from guesses at each call site.

Other code has to follow. The component-name cache drops its Scene::dagChanges check and keeps a stamp that it grows from the notices. The Dag header documents the new stamp. A DagTest that swapped a shape's mesh by hand and called refresh() now goes through edit::replaceMesh, so the swap sends a notice. A new DagTest checks that world matrices and name lookups hear a lambert's colour driving translate and intermediate, and that they hear its undo.

In this file I am adding a table-driven test. Each case starts with resetSession. It reads the fresh camera's translate with getAttr, because a new scene must put the eye back at whatever a new scene's camera stands at, not at a number I would hard-code. Then it sets eyeCam to (0, 0, 25), creates the lambert "drive", and checks through activeProjection that the eye is at (0, 0, 25) before the change. The expected eyes after each change are: (1, 2, 30) for the direct set, (0, 5, 25) for the parent at translateY 5 (set through the unrecorded setParent call), (3, 4, 20) for the connected colour, (0, 0, 25) after the undo, and the fresh eye after file -f -new.